The self-extracting stub gets large on Windows because printing messages through printf with a format string pulls MinGW's full C99 printf into the link. The stub should print its messages and file counts without that, so its size stays small, and the wording should not change.

Today UnpackProgram reports its failures with std::fprintf(stderr, "%s\n", ...). It also builds the success summary by hand from std::to_string(out.Written()), adding "file" and an "s" unless the count is 1. On Windows, any printf-family call makes the linker bring in MinGW's whole C99 printf, which bloats the stub. So I want two small helpers declared in this header next to UnmarkedName. SayLine writes a string and a line end to a FILE*. Counted turns a count and a noun into "1 file" or "2 files". Declaring them in a shared header lets every message site use the same path and not repeat the plural logic. This header needs <cstdio> for std::FILE.

The definitions belong in a source file and must avoid printf, probably by using fputs and fputc. The other fprintf calls in the stub still need a look. So does the "kept N existing file(s)" line, which still uses std::to_string and could move to Counted. A test should pin Counted for 0, 1 and 2, checking "0 files", "1 file" and "2 files". It should also check that SayLine writes exactly the text followed by one newline.